Compositing a faint, nearly transparent source pixel over an empty (fully transparent) destination gives colour channels far too bright, lifted by up to 127 levels. Results should be correctly rounded for every output alpha, so faint edges keep their real colour.

In CompositePixel the result alpha `out` is computed, and the mix lambda divides the weighted sum `dc * w + sc * sa` by `div`, which is `out` or 1. It always adds 127 before dividing. That is half of 255, the right bias only when the divisor is near 255. Over an empty destination, `da` is 0, so `w` is 0 and `out` is `(255 * sa + 127) / 255`. For `sa` of 1 that gives `out` = 1. Dividing by 1 after adding 127 pushes the source channel up by 127, and only `cap` clamps it.

The rounding term has to scale with the divisor, so I use `div / 2`. When `div` is 1 the bias is 0, which is exact. Over an opaque destination `out` is 255 and `div / 2` is 127, so those results stay exactly as they are now. The clamp to `cap` stays. The 565 and 32-bit branches probably both go through mix, so both get the fix.

A test should check that `sa` of 1 over `da` of 0 returns the source channel unchanged, and that output over `da` of 255 is unchanged. It should also sweep `sa` and `da` against a floating-point reference, allowing at most one level of difference.